Writing an execution record can fail in places where nothing may throw. The full JSONL line is built as a JSON value, and destroying a value that holds an array can itself allocate and fail. The short and full line forms should come from one place, and each should be produced before anything is written. Running out of memory or invalid UTF-8 should then surface as an ordinary, reportable failure.

Today the run-start source file holds `short_jsonl_line`. It writes tool, command, args, exit code, duration, tool version and a whole-second timestamp directly with `append_json_string` and `fmt::format`. The full line is built in the JSONL logging code as an `OrderedJson` object and serialized with `write_json`. Destroying that object when it holds the args array can allocate and fail, and the record path reaches it where nothing may throw. So I am building the full line by hand, as the short form already is, in a new `execution_line` in the JSONL code. It reports bad UTF-8 and out-of-memory as errors.

Both forms start with the same tool, command and args head. The short form therefore moves next to `execution_line` and shares that head-writing helper. It keeps its documented shape: whole-second timestamp, a clock before 1970 clamped to 1970, and no output path or dry-run flag. The declaration moves from run_start.h into the JSONL header, which now notes that it throws std::bad_alloc when memory runs out. This file then needs neither json_write.h nor fmt. Callers that used the old header probably need their includes checked. Tests should pin the short line's byte-exact output, including the pre-1970 clamp. They should also check the exact key order of the full line and its error on invalid UTF-8.